When a packed message's data runs out partway through its header — for example, a message shorter than its own date field — the toss rules report it the same way as a plain end of packet. The toss should flag this as a damaged packet instead, so a packet cut off mid-header is not mistaken for a clean end. The group packet reader's result for this case should stay as it is.

The table test "message shorter than its date" gives both readers a marker of 0x02 0x00 followed by only 20 'x' bytes, which is not enough for a full header. Right now the toss rules return -3 for this and the group rules return -2. I read -3 as the toss's code for a normal end of packet, which is wrong when the data stops inside a header. Only the toss code needs to move, to -5, which I take to mean a damaged packet. The group expectation stays at -2, because the group reader has always split packets differently and this test exists to pin that behavior.

The real fix belongs in the toss path of PackedMessageRules. It has to tell a clean end at a message boundary apart from running out of data inside the header, and report -5 only in the second case. That decision is made in code I still need to check. The other rows of the table should not change, in particular "marker not followed by 0" with its 0 / -4, so the test confirms the change stays narrow. I am also adding a short comment to the row to explain why this case now counts as damaged.